The number-text tests have grown repetitive. The real-number and whole-number cases are each described by their own near-identical structure with its own printer. One read-back test for general formatting only asks that values come back "nearly" the same, and a stronger test beside it already requires an exact round trip. I want this duplication trimmed so the suite is shorter and easier to maintain, with no loss of what it checks. The exact text written for awkward values, such as a repeating fraction and the smallest subnormal, should stay pinned rather than being checked only indirectly.

Right now there are two case structures for the parameterised reading tests, RealCase and WholeCase. They are the same shape: a text, an optional value, and a NumberRefusal. The only difference is that the value is a double in one and an int in the other. Each also has its own PrintTo that just quotes the text. I'll replace both with one structure templated on the value type and a single templated PrintTo, then keep RealCase and WholeCase as aliases. That way every existing INSTANTIATE_TEST_SUITE_P list and test fixture reads exactly as before. A single struct holding a double wouldn't suit the whole-number cases, so a template is the natural fit. gtest finds PrintTo by argument-dependent lookup in this namespace, and a function template there should still be picked up for either instantiation.

The second piece of overlap is FormatGeneralTest.ReadsBackAsItWasWritten. It formats a handful of values, reads them back with ReadReal, and asks that the result be within a relative 1e-14 and reformat to the same text. The test right after it already requires each value to survive the round trip bit for bit, which is strictly stronger. So the near-equality test adds little.

What the removed test did capture, only indirectly, is how FormatGeneral writes values like 2.0/3.0 and 5e-324. I'll pin those directly in WritesFifteenSignificantDigitsWithoutTrailingZeros. The expectations are "0.666666666666667" for the fraction and "4.94065645841247e-324" for the subnormal, which checks the fifteen-significant-digit rule at the very bottom of the range.

After that I'll drop the <limits> include, which appears unused here; I'll confirm nothing else in the file still needs it. Other test files are getting a similar pass that removes cases already covered elsewhere. The only requirement there is that each surviving test still states what it covers, and nothing else in this file has to change.